When one record is assigned to another of a user-defined type, array members are not copied whole. A numeric array member, such as an INT or DOUBLE array, gets only its first element copied, and the rest of the target array keeps its old values. An array of texts fares no better: only one text comes across. Assigning a record should copy every array member completely, element by element, as far as both arrays reach when their sizes differ. Each text must stay terminated inside its own slot. Single members should behave as they do now.

In `AssignRecord` each member is copied from the source storage to the target storage. The numeric and handle types (T_CHAR through T_BFILE) go through a `memcpy` of `TypeWidth(t->type)` bytes. That is one element, so any member with `array` set loses everything past index 0. T_STRING copies a single text with `strnlen` bounded by `capacity - 1` and then writes a terminator. For a member that holds several texts of `unit` bytes each, this moves only the first slot. So the fault is that the copy size ignores `count`, and `unit` for texts.

My plan is to work out an element count up front. When both members are arrays it is the smaller of the two counts, and otherwise it is 1. Numeric members then copy width times that count. I wrap the count in `std::max(..., 1u)` so that a zero count still copies one element, and I switch to `memmove` in case source and target overlap. For strings, a member is treated as an array of texts only when both sides are arrays and both `unit` values are above 1. A unit of 1 means an array of characters, which should stay one text. The number of texts is `count / unit` on each side, taking the smaller, and each slot is copied with its own terminator within `t->unit`. I move the bounded copy into a small `CopyText` helper so the scalar path and the per-slot path share it. One difference: with a capacity of 0 the current code still writes a terminator at `to[0]`, while the helper writes nothing. I think that is better, since there is no room.

The user-type branch should still get a look, to decide whether nested record arrays need the same treatment. Tests should cover several cases: full copy of an INT array and a DOUBLE array; arrays of unequal length, where the target's extra tail stays untouched; a text array with per-slot truncation and termination; an array of characters copied as one text; and scalar string truncation matching what happens today.